This file, and a few others in the import code, do not match the project's clang-format configuration. The hook suffix table is out of column alignment, and some expressions are wrapped in ways the formatter would undo. The phase table in RunPhases has deliberately long one-row-per-phase lines, and the formatter would break them apart so they no longer read as a table. I want the files to pass a format check with no diff, the phase table kept readable as it is, and no change in behaviour.

At the moment kHookSuffixes is laid out with column padding that does not match what the formatter produces. Context() builds its StageContext with one argument per line and an inline braced SourceQueries made from the four query pointers. kPhases sits inside RunPhases as one wide row per phase, giving the option flag, the phase code, the member function and the trace name. These rows are easiest to check when they line up. A formatter run would rewrap them, and it would also churn the other spots. So the formatter can't simply be run as a check today.

For most of the code I let clang-format decide the layout: the suffix table, and in the other files the contractor select list, the matching-mode table, the constructor initialiser and the short default case labels. The phase table is the exception. I fence it with clang-format off and on comments, because its one-row-per-phase shape carries meaning and I'd rather keep it than fight the wrapping. In Context() I pull the braced SourceQueries out into a named const local, so the return statement fits on one line instead of the odd wrap the formatter gives an inline brace list. The local is built from the same four dereferenced queries, in the same order.

The one point I check before changing Context() is how StageContext holds its SourceQueries. If it keeps a reference to that aggregate rather than a copy, I need to confirm that a named local ending at the return behaves no differently from the temporary it replaces. Nothing else should change. A format check over these files should now come back clean, and the existing import tests should still pass with the phases running in the same order.